The test that counts every seven-card hand by category and the seven-card benchmark each carry their own copy of the same seven nested loops that build every hand's card mask. Keeping two copies risks them drifting apart, so the test might stop checking what the benchmark measures. Both should enumerate hands one shared way, with identical results.

Right now the category-count test builds a 52-entry table of card bits with card_bit, then runs seven nested loops over a < b < … < g. It ORs the first four bits once per d and adds e, f, g inside. The benchmark BM_StandardSevenCard has a line-for-line copy of this. I want the enumeration in one place, in the header next to card_bit, as a template that takes a visitor. A template rather than a std::function keeps the visit inlinable, which matters because the benchmark is chasing a throughput target. It also keeps the hoisting of the four-card mask.

The order and count must not change. The benchmark still adds 133,784,560 hands per iteration, and the test still expects the known per-category counts plus the royal count. So the test itself checks that the shared helper visits the right number of hands in each category. With the loop gone from the test, the lambda just computes standard_strength, bumps the category counter and checks for a royal. Capturing by reference is fine because the visit runs synchronously.